Entry details mishandle days before 1970. A negative day number is cast straight to an unsigned value when it is stored, so pre-epoch dates such as 1969-12-31 (day -1) do not sort correctly among later days. The per-entry day clicks should work for any date, before or after the epoch. The randomized test should cover such days.

Today `addDay`, `addLine` (for its prefetch) and `count` hand `std::uint32_t(day)` to the day table, and `daysOf` reads back with `std::int32_t(days.values[k])`. Those two casts probably do round-trip, but the stored keys order -1 after every positive day. Anything in the table that relies on value order, such as lookup, merging or sorted runs, then sees pre-1970 days out of place. I want one mapping, `dayValue`, for every write and prefetch, and its inverse, `dayOf`, in `daysOf`. Probably that means flipping the sign bit so unsigned order matches signed order. Putting the mapping in helpers keeps the add, prefetch and read paths in agreement. Scattering casts would be easy to get wrong on one path.

The randomized test in QueuedLinesGrowthAndMergeAgainstAPlainCount only draws days from 19000 upward, so it never reaches negative values. I'll shift the range to start at -2, so days -2 and -1 mix with non-negative ones. Queued lines, direct adds and merges then all meet days on both sides of zero. The test compares against a plain count, which should pin down that per-day sums and their order in `daysOf` stay correct.